The spectrum grid labels its dB lines badly in short views. Some labels are shown no matter what: the 0 dB one and the top and bottom lines in view. These can overlap other labels, run into another grid line, or hang past the view's edge; "-40" is listed even when it falls below it. A label's own line is also drawn straight through its text. Every label should have clear space around it, lie wholly inside the view, and not be crossed by any line.

Today GridLines builds a priority order, with whatever order already holds first, then the topmost and bottommost lines. It counts those leading entries as keptAlways and labels them without any test. The rest are labelled only if their padded ink rectangle misses every label already taken and their ink misses the marker's arrow. So the favoured labels can collide, can sit outside the view, and nothing checks a label against the other grid lines. The line itself is painted from a fixed kGridLeft, so it runs under its own text.

I will keep the order as a priority only and apply the same test to every label. Its ink must lie inside view. Its room, the ink grown by one pixel, must miss the taken region. It must miss the marker unless it is the 0 dB label, which sits under the arrow on purpose. No other line's y may fall within the room's vertical span, unless the room ends left of kGridLineLeft, where no line is drawn yet. When a label is accepted and its own line crosses its room, that line's lineLeft moves to three pixels past the ink, and never left of kGridLineLeft. The painter then has to draw each line from line.lineLeft, so kGridLeft goes away. I still need to check that GridLine starts lineLeft at kGridLineLeft for lines that are not moved.

The test should pin the new outcomes. In the 127-pixel view "+12" now drops out, because it reaches the +6 line, while "0", "-20" and the outer labels that fit remain. In the tall view "-40" is no longer listed.